The graph window tests reach straight into the window's internals. They read and write `bContour`, `iResol`, `currentView`, `axis`, `bGraphMade` and the `data` struct, including its "done" flags, its sample matrices and the extremes string parsed with `GetMinMaxVal`. A test even clears `bBody1Done` or writes a marker into `StressesZ` to detect a recomputation. That ties the tests to one private layout and keeps those members public. The tests should check the same behaviour through what the window shows and through what it asks of its source: shown view, contour state, resolution, extremes of the displayed field, and whether a new sampling or field computation happened.

The contour tests read `g->bContour`, `g->iResol` and `g->data.sMinMaxContour1` directly. They get scale extremes by parsing that string with `GetMinMaxVal` for a component index (2 for σx, 7 for von Mises). To prove that switching bodies reuses a stored picture, one test sets `g->data.bBody1Done = false` and checks that it stays false, and it checks `bBody2Done` after the body 2 click. The resolution test checks `bBody1Done` turning true. These checks only work because the window's fields are public and mutable from outside. I want to make them private, so every one of these reads has to go.

The behaviour the tests care about is observable in two ways. The first is what the window presents, and plain accessors cover it: `contourShown()`, `resolution()`, `shownView()`, `graphMade()` and `lineAxis()`. The second is whether a field was computed or samples were taken. For that the right witness is the source. A sampling or field computation has to ask the `GraphSource` for `pointContactState()`, `lineContactEngine()` or `engineHost()`, and nothing else asks for them. So I make the test source count those calls in a mutable `engineReads`. The fixture gets an `openCounted()` that opens the window on such a counting source, reachable as `counting`. I could instead add test-only flags like "lastActionRecomputed" to the window, but that would just rebuild the leaked internals under new names. The count keeps the window honest from the outside.

For the extremes, I add a helper `shownFieldExtremes(g, component)` that returns a `ContourExtremes` with `minimum` and `maximum` for the field currently displayed. The scale-label loop then compares `lblLeft_2` and the bottom label against `ContourFormat` of those values, still swapping top and bottom for negative components. The maxima test keeps its tolerances: 2·0.3·p0 for line contact, agreement with the previous σx at each resolution, and `misesTolerance` for von Mises. The new-calculation test compares the von Mises maximum before and after `finishFieldWork()` instead of comparing strings. That is slightly weaker, because only the maximum of component 7 is checked. But a hundredfold force cannot leave it unchanged.

I need to get the edge cases right. The body 2 click must raise the count, since body 2 computes its own field. Going back to body 1 must leave the count exactly equal and give the identical stored image. Changing to `optResolution_3` must raise the count, and the 133 and 123 buffers must still exist. I take the baseline immediately before each action. Otherwise earlier clicks, like the cross-hair click, would blur the comparison. The cross-hair click must not itself compute a field, but I don't assert that here.

Other tests change the same way. The per-view test used to check four `data.b…Calc` flags. Now it clicks every view a second time and expects no new engine reads. The body-switch test drops the `StressesZ` marker and expects an unchanged count across both switches. The source test expects reads to grow when the source recalculates while the window is open. `pointsOutside` uses `lineAxis()`. The export test uses `contourShown()`.

Tests that don't need counting keep plain `open()`. The readout test still computes a reference field with `calcBodyI` against the session's engine, which doesn't touch the window's internals. I still need to confirm that the window makes no engine reads outside sampling and field computation, for example while formatting or drawing. Any such call would break the equality checks, and those assertions are exactly what should pin that down.